The group tree window tests still depend on the catch-all data-services header. That header is being split into narrower ones. The tests also spell out the backend parameterisation by hand. Each test should include only the header it needs and run on every backend the same way the other suites do.

This test pulls in accounting/data_services.h only for the display texts it checks, such as masterdata::kNoBalanceAccountMark. It probably gets that through the broad header. The catch-all header is going away in favour of focused ones: display_texts, key_codes, recalc_mark, amount_format and the rest. So here I swap the include for accounting/display_texts.h. I should still check that nothing else in the file relied on data_services.h. The test body itself stays as it is.

The instantiation currently repeats INSTANTIATE_TEST_SUITE_P with qv::test::Backends() and a lambda that returns BackendName. Every parameterised suite across the tree copies this block, and some copies even name the prefix differently ("Engines" versus "Backends"). I'll replace it with the shared QV_ON_EVERY_BACKEND(GroupTreeWindowTest). That macro has to be reachable from the fixture headers this file already includes, which I should confirm. Done this way, every backend is covered consistently. If generated test names change, any filters that match on the old names need a look.